NUMERIC amounts too large for integer units, such as 1e18 or a 30-digit value, cannot be turned into text today. Every size of amount the archive holds should still read and render. Large ones should appear in plain digits with no exponent, and fractions should be rounded to the field's decimals using the locale's decimal separator.

Amounts today go through DoubleToUnits and FormatUnits, which use a std::int64_t count of 10^-scale units. A value like 1e18 at scale 2, or a 30-digit NUMERIC(32,2) kept as a real, has no units representation, so it probably fails to render. I want a companion to FormatUnits that formats the double itself. It should give the shortest text that reads back the same value, rounded half away from zero to at most maxDecimals decimals, with trailing zeros dropped and the caller's separator. It must never use an exponent. Exponent notation is what a plain printf of the double would give, and people reading amounts cannot use it.

The tests should pin down several cases. 1e18 prints as all its digits, and 1.23456789012346e29 pads with zeros after the shortest digits instead of printing binary noise. 0.1 + 0.2 gives "0.3". 9.999 carries over to "10". 0.000123 at four decimals gives "0.0001". -0.004 rounds to "0" with no minus sign. -1234.5678 becomes "-1234,57", and 0.0 gives "0". The field code, AsString and DisplayText, still needs to fall back to this function when a value does not fit in units.